Today the simulator only answers as its built-in device model does. That means a session captured against the real controller cannot be played back to the program under test. We want the simulator to take a recorded capture and replay it, optionally at a chosen speed, to whoever opens the port. It should send the recorded unsolicited traffic at its recorded times and answer each request the way the recording did. There should also be a strict choice for requests the recording never saw. This lets field problems be reproduced against real traffic rather than a model's guess.

At present SimHost parses incoming bytes with extractFrame in onBytes. It logs each frame, hands it to m_device.receive, and checks for the hangup command. serviceDevice then sends whatever m_device.takeDue yields and re-arms a single-shot precise timer from m_device.nextDueMs. The device model is the only source of output. A recorded session has nowhere to come from, and nothing drives it in time.

I plan to hold an optional replay object built from options.replay and options.replaySpeed. It comes into being only when a replay is given, so the non-replay path stays as it is. The replay needs exact request bytes to match against the recording. extractFrame only hands back a ParsedFrame, so I am adding a small takeFrame helper. It snapshots the buffer first, then recovers the consumed frame's bytes from the payload size plus the V0 or V1 overhead, keyed on frame.version. Those bytes sit just before what remains in the buffer. Re-encoding the parsed frame could differ from what was actually sent, so I prefer slicing the original bytes.

Replay time should start when a client connects, not when the simulator launches. The clientConnected hook therefore calls start(nowMs()) and runs serviceDevice at once, so anything due at the recording's beginning goes out immediately. In onBytes, a request that the replay answers is kept from the device model. An unknown request prints a notice to stderr and then either goes to the device model or, in strict mode, gets no answer at all. The hangup check still runs either way, and the device's own takeDue still feeds output. In serviceDevice the replay's due bytes are appended after the device's, and both respect isDown. The next timer deadline is the earlier of the two nextDueMs values. Either value may be -1, meaning nothing is pending, so a plain qMin would be wrong. A small earliest helper treats a negative value as absent.

The edge cases live mostly in the replay script itself and need a careful look there. A packet recorded with a truncated snap length, where originalLength is larger than the bytes captured, has to match a live request of a different full length. The test seems to expect such a recorded data packet to answer a different image that has the same leading bytes. When a request repeats, the n-th occurrence should get the n-th recorded reply and keep returning the last one after that. Stray inbound bytes that are not a frame, such as a dropped fragment, should still go out at their recorded time. Replies should be offset from the moment the request arrives, scaled by speed. Unsolicited traffic should follow the start time.

The test should pin down several things. nextDueMs is -1 before start. Heartbeats come out at scaled times, and a reply lands at its scaled delay after the request. Repeated reads cycle to the last block. A digested packet matches by prefix, an unrecorded request is refused, and the trailing ack and dropped bytes still flush before nextDueMs returns to -1.